A few calls in the setup and window code run past the project's line-length limit, for example the yes/no prompts for DirectX and optional components. These long lines are hard to read and break the formatting check. They should be rewrapped to fit the limit, with no change in behaviour.

In Setup::installDirectX and Setup::offerComponent, the askYesNo call puts the question kind, the hostText(IDS_PREREQ_INSTALL, ...) message and the yes out-parameter all on one line, and that line runs past the column limit. The fix is only to wrap it. I break after the first argument and line the rest up under it. That keeps hostText and its brace list together on one line, where a reader can see the DirectX or component name and the disc string. I change no argument, no return-code check against ExitInstalled, and nothing in the !yes branches that follow.

The same wrapping goes into the restart and start-game prompts, centred(), and the window-creation calls in the wizard face. There the repeated HMENU cast for child window IDs is long enough that it is worth a small helper instead of splitting a cast across lines. There is no logic to test here. A build, plus a formatter or line-length check that passes, is the right evidence that nothing else moved.